The launcher runs with more rights than the user, but it still writes, copies and deletes files inside folders the user can change, such as the per-user update folder. Today a folder is checked once, by its path, and the file is opened afterwards. In the time between, the user can rename a folder on the way and put a link or junction in its place. Missing folders also cannot be created this way. The launcher should be able to create the folder chain, put files into it and delete them, without ever acting where a planted link leads.

Today there are only OpenFileInFolder and DeleteFileInFolder. Both start from CheckedFolderPath, which works on the path alone. It takes the full path, reads its attributes with GetFileAttributesW, and refuses the folder with ERROR_LINK_REFUSED when it is a reparse point or not a folder. It then opens a short-lived handle, with every sharing mode including delete, and compares the final path with the full path. The handle is closed once the check is done. The file itself is opened without following reparse points and then checked for link count and final path.

The weakness is the time between the check and the open. The folder is checked, the handle is dropped, and the file is opened again by its path. In between, the user can rename any folder on the way and plant a junction under the old name. The file's final-path check catches a lot, but nothing stops the chain from changing. On top of that, the updater needs to create folders like Local\KOVEX\Updater\prod and copy bytes into them, and there is no path for either.

I could keep the check-then-open shape and simply check again after opening. That narrows the gap but does not close it. Instead I want a held chain. Every folder from the volume's root down is opened with FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, which any account that can walk the path has. The sharing is read and write but not delete, and the open uses FILE_FLAG_OPEN_REPARSE_POINT. While a handle is held, that folder cannot be renamed or removed. Each level is checked on its handle: GetFileInformationByHandle must not report a reparse point, and the final path must equal the expected path. The final-path check matters because Wine opens a link's target whatever the flags are. Files are then opened by name under the held chain. The handles live in shared_ptrs, so copies of a CSafeFolder share them and the last copy releases them. The old free functions become thin wrappers: they open the folder path, do the work, and release the chain. OpenFileInFolder gets a defaulted MissingFolders argument so existing callers stay unchanged.

There are two entry points. OpenFolderChain takes a root the caller trusts and never creates that root; it only creates the missing folders of the sub-path below it. OpenFolderPath walks from the volume's root. That needs a helper that finds the root length for "C:\" and for "\\server\share", and returns 0 for any other form. Path() drops the trailing separator except on a drive root. A name of "." or "..", or one with a separator or colon, fails with ERROR_INVALID_NAME. A file sitting where a folder should be gives ERROR_PATH_NOT_FOUND, the way the system reports it. A link or reparse point gives ERROR_LINK_REFUSED. A copy into a folder creates the file anew or empties it, reads the source from its start, and deletes a partial file when the copy is cut short. The header comment has to say all this, including that callers should hold a chain only briefly, because it blocks the user's own renames.

Callers need a look. The file-replacement code probably moves to these calls so that new bytes reach the destination folder as the process's own file. Its includes and comments will follow.

The tests should pin down several things. Creating a chain under a root works. While the chain is held, moving its top or its last folder fails, and after release the move succeeds. Opening an existing chain again succeeds. A missing root is not created by OpenFolderChain but is created by OpenFolderPath. A sub-path with ".." is refused with ERROR_INVALID_NAME. Finally, a link planted as a middle folder or as the last folder is refused with ERROR_LINK_REFUSED, and nothing is created where the link points.